The buffer visualiser costs too much to repaint on every animation tick. Each paint clips its inner area to a rounded rectangle, even when only a strip far from the corners is being redrawn. With the software renderer, that path clip makes all the later drawing slow. Repaints away from the corners should be cheap, and the rounded corners must still look exactly the same.

Right now paint() always builds a juce::Path with addRoundedRectangle(inner, 3.5f) and passes it to reduceClipRegion. That turns the renderer's clip from a list of rectangles into a path-shaped region, and filling a path-shaped clip costs more than filling rectangles. The rounding only affects pixels near the four corners, though. Elsewhere the rounded clip lets every pixel of the inner area through whole, so a plain rectangle clips identically there. The fix is to check first whether the current clip touches any corner. I use g.clipRegionIntersects against four small squares, each up to 5 pixels on a side at the corners of the inner area, which starts at (1,1). When it does, I keep the path clip. Otherwise I clip to the integer rectangle (1, 1, innerW, innerH).

The corner size is clamped with jmin to innerW and innerH, so tiny components don't produce squares that overhang. A 5-pixel square covers a 3.5 radius with some margin for antialiasing, but that assumes inner sits on whole pixels at (1,1) with size innerW by innerH. I should confirm that matches how inner is built. A test should repaint a mid-area strip and a corner region, then compare the pixels against the always-path version.